Two udev/umockdev test slots, the one that checks a device is identified through the mocked node and the one that follows a device across a slot, each repeat the same block. It opens the emulator's pty, then puts it into raw mode before joining it to a mocked node. The copies can drift apart, and any further test that needs the emulator's end would copy the block again. The opening-and-raw-mode step should live in one shared place in the test class. Every test that joins the emulator to a mocked node should use it, and test behaviour should not change.

Right now `deviceIdentifiedThroughMockedNode` and the later slot that watches `deviceDisconnected` both open `emulator.ptyPath()` with `::open` using `O_RDWR | O_NOCTTY`. Each then fetches the termios with `tcgetattr`, applies `cfmakeraw`, and sets it back with `tcsetattr(..., TCSANOW, ...)`. Each checks the fd with `QVERIFY(emulatorEnd >= 0)` right after the open, so on a failed open the termios calls never run on -1. The raw mode matters because the emulator's end gets joined to the umockdev master, and a cooked line discipline would echo bytes and translate newlines in the protocol.

I'll move this into a private static helper in the test class that takes the path and returns the fd. It only touches termios when the open succeeds and returns the fd either way. Each caller keeps its own `QVERIFY` and its own `qScopeGuard` close, so the QTest failure reporting and the cleanup stay where they were.

I'm not putting the helper in `DeviceEmulator` itself. That class is probably shared with other tests that may want the pty cooked, or may open it differently. The raw requirement belongs to joining with a mocked node, so the helper stays local to this test class, with a comment saying what it is for. I'm also not putting a `QVERIFY` inside the helper, because the macro returns from the current function and would not abort the slot from a helper that returns a value.

No other code needs to change. I should still search this file for any other place that opens the emulator pty by hand and switch it over if one exists. For testing, the existing slots are enough: both must still identify and serve the device through the mocked node and report disconnection as before. A regression in raw mode would show up as garbled exchanges in those tests.